The tarnex child's held-file writer is tied to the POSIX implementation, so the writeHeld step cannot build or run on Windows even though a Windows held file already exists. Callers should be able to create a held file without caring about the platform.

Today posix::HeldFile and win32::HeldFile are two unrelated classes with the same shape. Each has a static CreateNew, a destructor that closes the file and thereby releases it, and Append. WriteHeldFile in tarnex includes the posix header and names posix::HeldFile directly. That is why the writer only works on POSIX. Sprinkling #ifdefs over each caller would spread platform choices through tarnex. I'd rather have a common platform::HeldFile interface in platform/held_file.h, with a virtual destructor and Append. It would also declare a free function CreateHeldFile, which each platform's source file defines by forwarding to its own CreateNew. The link step then picks the right implementation.

In this header, posix::HeldFile becomes final and derives from platform::HeldFile. Its destructor and Append are marked override. The win32 header gets the same treatment. WriteHeldFile switches to the interface, and the comment in tarnex_child.h needs updating too. Because the base destructor is virtual, deleting through unique_ptr<platform::HeldFile> still closes the right descriptor or handle. A test should create a held file through CreateHeldFile and append to it. It should check that a path that already exists gives a null result with the error filled in.